The "scipy" eigen-solver path now refuses parameter sets it used to accept. If the shift parameter is not a finite real number, the call fails with "shift must be a finite real number", even though that path searches about 0 and has never used the shift to choose which modes to find. Existing scripts that leave the shift unset or non-finite and pick the scipy path should run as before. The shift check should apply only where the shift actually steers the search, which is the ngsolve path. The num_modes and tolerance checks should stay on both paths.

At present `eigen_request` runs the same checks for both `solve_scipy` and `solve_ngsolve`. It checks that `num_modes` is an integer, that `tolerance` is a finite real, that `shift` is a finite real, and then that the count fits the space, which needs one more unknown than the count on a real space and two more on a complex one. The shift check exists because ARPACK and LAPACK reject a non-finite shift only after the factorisation, and then in their own words. That is a real problem on the ngsolve path, which searches about the shift. The scipy path searches about 0 and passes the shift along as it always did. Refusing the shift there is a new restriction with no benefit, so it breaks callers that never relied on the shift.

I am adding a boolean `about_shift` to `eigen_request` and guarding only the shift check with it. `solve_scipy` passes false and `solve_ngsolve` passes true. I considered moving the shift check into `solve_ngsolve` itself, but the comment above the struct describes all the request checks in one place. Keeping the check in the shared function with a flag keeps the validation order unchanged: count and tolerance first, then shift, then the size check. The error texts stay the same. I am also updating the comment to say that the shift is checked only where the path searches about it, and that the scipy path keeps the shift as it always did.

Tests should confirm three things. The scipy path accepts a NaN, infinite or non-numeric shift without raising. The ngsolve path still raises ValueError with the same "shift must be a finite real number, got ..." message. Both paths still reject a non-integer count and a non-finite tolerance. Other callers of `eigen_request`, if any, probably need the new argument as well, and I should check for them.